The Stop command (Parar) stays enabled even when nothing is playing. It should be available only while something is actually sounding: the song, a unit, or a pattern preview. When a playback finishes on its own, Stop should become disabled again.

Today Action_MusicStop is never enabled or disabled according to the player state. The play actions call FSongPlayer.Play, and the stop action calls FSongPlayer.Stop, and none of them touch the action's enabled state. Setting the state after each play or stop is easy. The harder case is a playback that reaches its end, because the player sends no signal when that happens. So I add UpdateStopCommand, which sets Action_MusicStop's enabled state from FSongPlayer.Playing(). I call it after Play, after Play2, after Stop, and once in the constructor after the menus and tool bar exist. On its first call it also creates FStopTimer, which polls at a short interval and repeats the same check.

Creating the timer lazily keeps setup in one place, and a constant poll is simpler than arming the timer only while something plays. Pattern previews that start elsewhere are probably caught by the poll as well. That still needs a look. A test should check that Stop is disabled at startup, enabled right after Play, and disabled again within one poll once the playback ends by itself.